Every start of the program creates the second media player, the one built on libmpv, and this costs memory. Most listeners never use it, because all their stations play on the main engine. The player should come into being only when a station first needs it. Stopping, resetting the audio engine and moving the volume slider must keep working while no player exists. Once it is created, the player should start at the volume the slider currently shows.

At present CreateControls builds WindowsMediaPlayer1 unconditionally inside Panel1. BindEvents connects its statusChanged signal to WindowsMediaPlayer1StatusChange, and its initial volume comes from MediaPlayerConfigForNewWindows, which is fixed at 50. Several places call it directly: ResetAudioEngine and sBitBtn3Click call stop(), Button3Click sets the URL and plays, and sTrackBar1Change sets the volume. I want to make the pointer null by default and add an accessor, WindowsMediaPlayer(), that creates the player on first use. The accessor also sets the object name and makes the signal connection at that point, so the status handler stays wired up. Calls that start playback go through the accessor. Calls that only stop or adjust the player must not create it. Stopping a player that was never made means doing nothing, so ResetAudioEngine and sBitBtn3Click go through StopAlternativeEngine, which checks for null.

Volume is the tricky case. The slider can move before the player exists, so I keep the last value in mediaPlayerVolume_ and pass it to the player as its initial volume when it is created. Until the slider first moves, that value stays at 50, the player's own default. The slider handler still forwards the value to a player that already exists. Other direct uses of WindowsMediaPlayer1 elsewhere probably need the same treatment, and I still need to check them. Tests should cover three things: after startup no player exists; Stop, reset and slider moves all work without creating one; and the first WMP-mode play creates the player at the volume last set on the slider, with status changes still reaching the handler.